HTTP-FLV always answers with chunked coding, which HTTP/1.0 players cannot parse. A reader that never drains its queue can also grow it without bound, because key frames and headers always pass the drop policy. HTTP/1.0 clients should get a bare FLV body that ends when the connection closes. Stalled readers should be cut off.

Today handle_http_flv sends a "chunked" head whatever the request's version is, and the hub's fan-out frames each piece as an HTTP chunk or a WebSocket frame. An HTTP/1.0 client has no chunked coding, so it sees chunk sizes mixed into the tags. I give the session a flag, flv_until_close_, set from the version before the subscription. The flv_subscriber interface gets an overridable flv_until_close() that defaults to false, so the hub can choose plain framing for this session without knowing about HTTPSession. The flag has to be set before the subscription because the hub's fan-out thread reads it, and nothing in the session writes it again after that.

In send_frame, pieces marked keep go into the queue without any size check. A stalled reader therefore keeps growing. I add flv_stalled_, written only on the fan-out thread. It is set once the queue passes a hard limit taken from flvblock, and then the connection is closed. Later calls return early. close_flv also needs to end the body in its own form, plain or chunked. Tests should cover an HTTP/1.0 request getting no chunk framing and a reader that never reads being closed.